Saving settings or records gives no sign of failure. Callers write into the shared settings buffer in place and then close the dialog as if the save worked, even when it did not. A failed write should be reported, the settings in memory should stay unchanged, and the dialog should stay open.

Right now the screens that save settings take a reference to store::SettingsRec, edit it in place, call SaveSettings, and then accept() no matter what happened. The store routines (SaveSettings, StoreCust, StoreInv, and the rest) return void. So a write the table refuses is lost without any sign, and the in-memory buffer already holds values that are not on disk.

I am changing the store routines to return a store::WriteResult that has ok(). For settings, callers will build a copy and hand it to ChangeSettings together with a label such as "The tax settings". That function probably commits the copy only on success and reports any failure. TTaxDef, TStationary and the font and sort helpers then accept or apply only when the write succeeds. SaveSortByName and SaveInventoryFifo will return bool, so their callers still need a look. In the tests, every bare store call becomes EXPECT_TRUE(...().ok()), and the append helper's function-pointer type changes to match. The settings tests should pin down that a normal save reports ok and that the whole buffer reads back.